Opening several tables from separate SELECTs against PostgreSQL costs one server round trip per query, and the tables can each see the database at a different moment. We want a batch of reads to reach the server together and come back in one round trip. Optionally they should all see one consistent snapshot, so related tables agree with each other.

Today PostgresResult only has constructors that run a single statement themselves, either by the simple protocol or with bound values, optionally under a prepared name. Each read therefore waits for its own reply. To send many reads at once, the connection has to use libpq pipeline mode and then collect the results afterwards. So PostgresResult needs a way to take over a pg_result that was already received, not only one it fetched itself. I declare a small struct describing one read, with its text, its values and its prepared name (empty when the read goes unnamed), and a free function that runs a whole vector of them and returns the results in order.

With the snapshot option, the reads are wrapped in a read-only repeatable-read transaction. That is only valid on a connection outside any transaction. Error handling must report the first read the server refused as DbError and ignore the pipeline-aborted results that follow it. A refused read that ran under a stale prepared name has to come back as PreparedStatementOutdated, with the connection idle again, so callers can retry. Tests should pin down that results come back in order, that the failure index is right, that the connection is idle after an error, and that the snapshot reads agree.